The batch verify-argument builder compares the CAdES type against bare numbers (93 and 5), which can silently drift from the form values defined elsewhere in the project. Also, certificate hex encoding requires a full parsed certificate object, though only its DER bytes are needed. Verify arguments should use the shared CAdES form definitions and encode raw DER bytes directly.

Right now `certificateHex` takes a `pki::Certificate`, returns an empty string when the certificate is null, and otherwise hex-encodes `certificate.encoding()` as uppercase digits. `verifyArguments` passes `s.Cert` to it unless `VerifyAll` is set. It also derives two booleans from `s.CadesType == 93` and `s.CadesType == 5`. Those literals carry no meaning at the call site and duplicate form values that probably already exist in the shared contracts header. I will include that header and compare against `host::CadesFormXLongType1` and `host::CadesFormT`, keeping the argument order unchanged.

I will change `certificateHex` to accept `const std::vector<std::uint8_t>&` and drop the null check. An empty vector still gives an empty string, so the "no certificate" case behaves the same. Because `verifyArguments` still passes `s.Cert`, `BatchSettings::Cert` probably needs to become a DER byte vector. Its declaration, every place that fills it, and any other callers of `certificateHex` need a look. Tests should pin uppercase hex output for known bytes, an empty result for empty input, and that the X-Long type 1 and T forms set the first and last boolean arguments correctly.